Our edit control is strictly single-line, even when it is created with the multi-line edit style. Pasted text is cut at the first line break, Return inserts nothing, and everything draws on one vertically centred row. We need real multi-line edits for longer free-text fields. Text should break into lines at CR LF, or at a lone CR or LF. Return, Up/Down, Page Up/Down and Home/End should work per line, Ctrl+Home/End should go to the ends of the text, and clicks and drags should land on the right row. The view should scroll vertically to keep the caret visible. Single-line edits must behave exactly as they do now.

Today the edit procedure treats the window text as one line. CharAt maps only a client x to a character boundary and never looks at y. KeepCaretVisible adjusts only the horizontal `scroll`. Paint centres a single row in the inner rect and draws the selection band and caret on it. Left and Right step with NextCharacter and PreviousCharacter, so a CR LF pair would cost two key presses. Paste keeps only the text before the first CR or LF. Character inserts only code points from 32 up, other than 127, so Return never gets into the text.

I'll drive everything from the existing style bits: a multi-line edit is one whose style has the multi-line flag. I won't write a separate procedure, because the state, selection logic, clipboard handling and painting are nearly the same. I'll also keep no separate line array in the state. Instead I recompute line starts from the text each time. A lone CR, a lone LF, or CR LF each end a line. The end of a line is the position just before its break. This recomputes often, and CharInLine rebuilds a string on every step, but edit texts are short, and one source of truth avoids keeping a second structure in sync with SetText and every ReplaceSelection.

The caret logic gets a line layer on top. CharAt takes the whole point, picks the row from `vscroll` and the line height, clamps it to the lines that exist, and then measures x within that line only. I'll split the old x search into a per-line helper that both single- and multi-line paths use. For Up/Down and Page Up/Down I find the same pixel offset on the target line, clamping at the first and last line. Page moves by however many rows fit in the client height, never less than one. A multi-line edit handles these keys, Home/End and Return before the shared switch does, and falls through to it for everything else. Left, Right, Delete and Backspace step with helpers that treat CR LF as one position. A lone break is already one byte, so they step over it too. Single-line text never contains a break, so nothing changes there.

Scrolling gains `vscroll`, counted in lines. SetText resets it, the same way it resets `scroll`. The horizontal scroll is shared across lines and follows the caret's offset within its own line. Painting moves into a per-line routine that clamps the selection to that line. Single-line mode calls it once at the old centred top, with the same text origin as before. Multi-line mode stacks rows from the top inset, starting at `vscroll`, and stops once a row's top reaches the inner bottom. Paste in multi-line mode rewrites every kind of break as CR LF, so the stored text stays uniform.

Outside this file, the control header needs the multi-line style constant, and the views layer needs a class for the multi-line edit. Its replacement procedure should forward all keys except Page Up through Down to the parent, as the single-line one does. I still need to check that Return actually comes back to the control through that parent path.

Tests should check line splitting on text that mixes CR LF, lone CR and lone LF, including a trailing break, which must give an empty last line. They should also check that Left, Right and Backspace cross CR LF in one step, and that Delete at a break removes both characters. Up and Down need checks for clamping at the first and last line and for landing on shorter lines. Other cases to cover: paste normalisation, `vscroll` following the caret past the visible rows, a click below the last line selecting on the last line, and single-line edits still truncating pastes and ignoring Return.